Today every `Vantor<Type>_Check` macro, `VantorGlyphInfo_Check` among them, needs the caller to pass the type object that the import gave back. So every translation unit that checks has to reach the client's own static for that type. Checking should work with the object alone, `VantorGlyphInfo_Check(op)`, the way CPython's datetime.h works. It should be 0, not a crash, in a unit that has not imported.

Right now `vantor_import_runecell()` only writes into the caller's `*type` and `*table`. The header says outright that it holds no state, so `VantorGlyphInfo_Check(op, type)` is just `PyObject_TypeCheck` on whatever type pointer the client passes in. A client split across several files has to export its static type pointer so all of them can check. That is clumsy next to the one-argument checks people know from CPython. What I want is for the header to remember the imported type for each translation unit, as datetime.h does. I'll give it a `static inline` function that returns the address of a function-local static, and assign to it inside the import. Each translation unit that includes the header gets its own copy, so every unit that checks has to call the import itself. After the first call that is cheap, because the module is already imported.

The edge case is a unit that checks before it imports. There the slot is NULL, and `PyObject_TypeCheck` with NULL would crash. So the macro goes through a shared `vantor_type_check` in the type-import header, which returns 0 when the type is NULL. The header comment there needs rewording too. The Rect, Color, Image, Vector2 and Vector4 headers get the same treatment, so callers of the two-argument macros across the project need updating. A test should check that before the import the check returns 0, and that after it the check accepts a GlyphInfo and a subclass and rejects anything else.